Three places in the PDF code each decide on their own what a stream's stated /Length is worth trusting: the buffer reservation when stream data is read whole, the scratch writer's choice to pipe a stream's data in pieces, and the import's choice to pipe large source streams. Each repeats the same checks (direct, an integer, a sensible size) with small differences in form and in signed/unsigned types, so they can drift apart. I want one shared rule for reading a stream's stated length, used by all three, with the writing behaviour unchanged.

Right now `RawStreamData` reads /Length from the stream dictionary, and skips it if it is indirect, not an integer, or not above zero. Otherwise it reserves that many bytes, capped at `kMostReservedStreamBytes`. The anonymous `PipedLength` in this file reads the same key and rejects indirect or non-integer values and anything below `kLeastPipedStreamBytes`. The import side has its own `PipedLength` that opens with the same three checks against its own 1 MiB threshold, then counts the real length by reading the data once. The rule is written three times, and the reason for skipping an indirect length (reading it would read the source again) is spelled out in only one place.

I plan to add one function in the header, `StatedLength`, that returns the direct, positive integer length as an `optional<unsigned long long>` and nothing otherwise. The header comment carries the reason about indirect lengths. Each caller applies its own threshold on top. I considered keeping `PipedLength` here and only moving the checks into it, but the thresholds differ (64 KiB here, 1 MiB for import), and the import version also counts the bytes. Only the "what does the dictionary say" part is truly shared. `QPDFObjectHandle` is a cheap handle, so taking it by value fits `RawStreamData` and `PipeRawStreamData`. The import's `PipedLength` can pass its reference straight through.

Since the helper returns an unsigned value, I will make `kMostReservedStreamBytes` and both `kLeastPipedStreamBytes` constants unsigned long long. That way every comparison stays in one signedness. The `std::min` in the reservation gets an explicit type. In `drain`, the if-with-initializer no longer fits, because the piping test is now "stream, has a stated length, and it is at least the threshold". I will declare the optional before the chain and handle non-streams first. The remaining cases are piped streams and streams read whole, each with its own `writeStreamPiped` or `writeStream` call as before. The try/catch that marks a failed piped write as Written stays as it is.

Behaviour should not move at the edges. A zero or negative length used to fail `> 0` in the reservation and `< threshold` in both pipe checks, and the helper now returns nothing for it, so no reservation and no piping, as before. Indirect and non-integer lengths are still ignored. The cast to unsigned happens only after positivity is checked. A huge stated length is still capped at 64 MiB for the reservation. Because `<optional>` moves into the header, this file no longer needs its own include.

The existing import test, `LargeStreamDataGoesOverExactlyAsStored`, should keep passing: large source streams still go over byte for byte. It is worth pinning down that a scratch stream at exactly 64 KiB is piped and one just below is written whole. It is also worth checking that an indirect or zero /Length falls back to the whole-data path. Both the writer and import call sites still need a look to confirm nothing else relied on the old signed constants.